Three problems in the `script` command. With `--render`, everything the host sends is kept until the script ends and only then turned into a screen, so a host that floods the line makes the process grow without limit. A script that only loops on `GOTO` burns a full CPU until Ctrl-C. A script that fails for lack of a line, or has no commands at all, exits 1 without saying why. Wanted: memory bounded by the screen, not the traffic; an idle jump loop that still stops on Ctrl-C; and a one-line reason when a script cannot run.

Today `CliTerminal` keeps a `std::string Screen`. `WriteString` and `Drain` append every byte to it, and at the end `RunScript` hands the whole string to `RenderStream`. Memory therefore grows with the traffic, not with the screen. A host pouring tens of mebibytes at us costs that much resident memory or more. The fix is to keep a renderer as the terminal's state. I start it in the constructor when `Render` is on and feed it each chunk as `Drain` reads it, and also what `DISPLAY` writes through `WriteString`. At the end I ask it for `Result()`. Only the screen and its bounded state then live in memory. The output should look the same as before, since the same render options are used.

The CLI test for this needs a real flood. An `exec:` host runs `yes 'flood line' | head -c 67108864`, then prints `last line\r\nEND` and sleeps so the line stays open. The script waits for `END`, displays `done`, then waits on something that never comes. The shell polls `err` for `done`, records `VmHWM` from `/proc/$pid/status`, sends SIGINT and expects status 130. I bound the peak at under 32 MiB, half of what arrived. I also check that the screen still contains `flood line\n` and `last line\nENDdone\n`. That confirms that CRLF comes out as a newline and that the displayed text lands right after the host's last bytes.

The jump loop is a scheduling issue in the script runner, not the CLI. A loop of labels and `GOTO`s never does anything that could end it, yet each slice probably reschedules itself at once, so the message loop never goes idle. The runner should rest between slices when a slice only jumped, and carry on when time passes so that Ctrl-C still cancels it. A loop that does real work, such as a `DISPLAY`, must keep its pace. At the CLI level I test `:a\nGOTO a\n`: after one second I read utime plus stime from `/proc/$pid/stat`, expect under 10 ticks (1/100 s each), then interrupt and expect 130.

For the silent failures I considered a static check before running: scan for `SEND`, `WAIT` and the rest and refuse if no `--line` is given. That is wrong, because `INITPORT` can open a line midway, so whether a line exists is only known when a command runs. Instead I remember the last command started through `OnScriptCommandStart`, with its line number, plus whether any command started at all. After a failed run, if nothing started, I report `t.scr: no commands to run`. If the port is not open and the last command is one that needs a line (`Send`, `Wait`, `WaitMulti`, `SendBreak`, `Upload`, `Download`), I name it: `t.scr:N: SEND needs a line: give --line LINE or open one with INITPORT`. The exit status stays 1 either way.

The edge cases are an empty file and a comment-only file, which must both count as having no commands. A failure that already has a line error keeps its own message and returns early. `ScriptCommandName` has to give the upper-case names users write.

The table test pins each message exactly. In the `DISPLAY 'a'` case the displayed `a` goes to stderr before the message, so the expected text begins with `a` directly followed by `pellix-cli:`. The `:2` in that message shows that the line number is the failing command's, not the first one's.